The radius and time-step setup prompts pre-fill their answers with hard-coded strings, "40" and "20000". These merely copy the program's default radius and time step. If either default changes, the prompt will offer a value the program no longer uses, and a user who accepts it gets a different cloud than expected. The pre-filled text should always show the current defaults. This file's functions also appear in a scattered order that is hard to follow. They should read in the order the program runs, matching the declarations in the header.

Today `RunSetup` builds the star prompt's title and initial text from `MaxStars` and `DefaultStars` with `snprintf`. It then passes the literals "40" and "20000" as the initial text of the radius and delta-T prompts. The seed prompt starts empty. So the star prompt follows its constant and the other two do not. The numbers exist twice: once wherever the parameters get their defaults, probably in `InitParameters`, and once as strings here. Nothing ties the two together.

I'll format the two initial texts the same way the star prompt does, from the named defaults `DefaultRadiusLy` and `DefaultDeltaT`. I still need to confirm that both constants exist with the values 40 and 20000 and are the ones `InitParameters` uses. `RunSetup` already has a 16-byte `initial` buffer, so I can reuse it for each prompt in turn. I'll use `%g` rather than `%i` because these are doubles. `%g` prints 40 as "40" and 20000 as "20000", so the on-screen text stays exactly as it is now. One edge case: `%g` keeps six significant digits and switches to exponent notation at a million or more. A future default like that would show as "1e+06". `ParseDouble`, which is built on atof, still reads that back correctly, but it looks odd, and the prompts' max lengths of 15 and 10 characters limit what can be typed after it. For the current values this does not matter.

An alternative is to store the default strings as constants next to the numbers. That still keeps two values that can diverge, and the prompt text must be something the parser turns back into the same number. Formatting the number itself is simpler and keeps one source of truth.

The reordering comes with this. The header now declares `ApplyPromptAnswer` before `StartEvolution`, and the system file is being arranged in the order the program uses things. In this file I'll follow the same order. `WinMain` comes first, then the mouse helper and the init functions, then `MainLoopStep`. After that come the parse helpers just before `ApplyPromptAnswer`, which is their only user, then `StartEvolution`, then the setup and evolution helpers just before `GameEngine`. That means splitting the single anonymous namespace into several small ones, each around the helpers it holds. The helpers have internal linkage, and each one still has to be declared before its first use in the file. `ParseInt`, `ParseDouble` and `Clamp` must come before `ApplyPromptAnswer`. `AskParameter`, `RunSetup` and `RunEvolution` must come before `GameEngine`. `RunSetup` calls `StartEvolution`, which has a header declaration anyway. None of the function bodies change apart from the two prompt initials.

Nothing outside this file needs to change for the prompt fix. `CloudSize` and `TurnSeconds` are moving in the galaxy code and the header, but nothing here calls them, so this file is unaffected.

A test should pin down three things. First, the radius and delta-T prompts are opened with initial text that parses back, through the same path `ApplyPromptAnswer` uses, to exactly the default values. Second, accepting the pre-filled text leaves `G` where `InitParameters` put it. Third, the star prompt still shows the `MaxStars` bound and `DefaultStars`. A build check that nothing ended up used before its declaration covers the reordering. The existing setup and main-loop tests should pass unchanged, since the behaviour is the same.